Generating an RTF document from a template can fail silently. If the disk fills up partway through, the writing steps report nothing, and a half-written file stays on disk. The program may then open that file as if it were complete. The template is also read again for every record, so a clerk saving the template during a long run changes the rest of the document mid-way. A document should be built from one reading of its template. It should succeed or fail as a whole, with no partial file left behind and a clear Romanian message saying why.

At present BeginDocument checks that RTFSursa exists and is not the same file as RTFDest. It then creates or truncates RTFDest, closes it, and reads the template through a const readTemplate that fills a caller's list. WriteBody is documented as writing nothing when the template is missing or lacks a "\pard" line, which suggests each body write reads the template again. That is why a template saved mid-run changes later pages. appendToDocument opens RTFDest in append mode and compares the write() count with the text size. A write only fills Qt's buffer, though, so a full disk does not show up there, and the result is lost anyway because WriteBody, NewPage and EndDocument return void. Nothing records why a document failed, and OpenDocument opens RTFDest whenever it exists.

My plan is to have readTemplate fill member state, templateLines_ and pardLine_, once, from BeginDocument, so every record uses that one reading. A missing or unreadable template sets the "Nu pot accesa modelul" message. Creating the destination moves into its own step, which reports "Documentul … nu poate fi creat (reason)!". appendToDocument flushes after writing, because the flush is where a full disk surfaces. On any failure it goes through a single fail() step. That step stores the message and the failed destination, clears documentOpen_, and removes RTFDest only when it is a regular file. RTFDest can name a device such as /dev/full, and deleting that would be a disaster when running as root. Once documentOpen_ is false, every later step returns false without writing, so the first error is the one reported. OpenDocument checks the failed destination and does nothing for it.

I considered having callers test each return value and stop early. That spreads error handling across every caller. Making the document sticky-failed lets callers write straight-line code and check only EndDocument, which the header example and the expired-terms report can both do.

There are some edge cases. BeginDocument must clear the error and the failed destination, so that the object can be reused for the next document. A "\pard"-less template, or one that is the same file as the destination, still has to fail with a message; I need to confirm the rest of BeginDocument keeps those checks. Messages use QDir::toNativeSeparators on the paths. After a failure, a file written at the same path by something else must still not be opened, so the check is against the failed destination, not against whether the file exists.

Callers change with this. The header usage example becomes a flat loop with EndDocument gating OpenDocument, and it shows errorString() in a prompter message. The report writer appends errorString() to its own "Raportul … nu poate fi scris." text. Any other users of BeginDocument or WriteBody still need a look.

The tests should pin down four things. First, the template is read once: rewriting it and then deleting it after BeginDocument must not change the output for either record. Second, a disk filling at WriteBody, NewPage or EndDocument must make that step and all later steps return false, set a message starting with "Documentul " that contains the native path, and leave no file. Third, OpenDocument must open nothing, even after the file is recreated. Fourth, starting a document against a missing template, a path under a plain file, or /dev/full must fail with the matching reason, and /dev/full must survive as a device. The test support needs a way to simulate a full disk at a given size and to record opened files; whether suitable helpers already exist needs a look.